When adding a film or series from its TMDb detail page, the magnet field accepts any text at all. Something like "not a magnet" goes through. The app asks TMDb for the external ids and, if that works, stores the junk text as the record's magnet link. The same gap exists on the add-media screen and in the add-torrent modal.

A magnet text that carries no usable info hash should be refused at submit. The user should get a clear red message, their text should stay in the field, and nothing should be fetched or saved. Valid links, in either hex or base32 form, should be stored exactly as typed.

Today the detail screen's add form sends whatever is in `magnetField` straight into the add flow. The test says so itself: the text is not checked for the magnet scheme. Pressing `addButton` with "not a magnet" leads to a request to `/3/movie/<id>/external_ids`. When TMDb answers, a record is written with `magnet_link` set to that text. The add-torrent modal's `validateMagnetLink` only checks for the `magnet:?xt=urn:btih:` prefix, so "magnet:?xt=urn:btih:0123" passes. Garbage ends up in storage and only fails later, when something downstream tries to use the hash.

I want one hash check, with one message, that every entry point runs before doing any work. If the detail screen, the add-media screen and the modal each grew their own rule, they would drift apart. The modal would also keep its prefix message for texts that are not magnet links at all, and use the hash message for ones that are but carry no usable hash. The check should accept the two forms a btih hash really takes: 40 hex digits and 32 base32 characters. The base32 form matters because real links use it, and the link must be kept as typed rather than normalised. It must run before the TMDb call, so a refusal costs nothing and leaves the form open with the text intact.

Several edge cases need care:
- a hash one character short;
- a 40-character string with a non-hex letter;
- a 32-character string with a digit outside the base32 alphabet, such as "1";
- the bare prefix with nothing after it;
- a magnet that has `dn` and `tr` but no `xt` at all.

On the add-media screen a picked torrent file should not excuse a bad magnet text. In the modal, a bad hash with a file present should stop everything. Blank text with a file should still go through, with the file used unchecked.

Other tests lean on fake hashes that will now be rejected. The series case on this screen uses "magnet:?xt=urn:btih:abc" just to reach the season check, so it needs a real 40-hex hash. The debrid tests build hashes from `uniqueName`, and those probably are not 40 hex digits. They need a fresh SHA-1 hex per test instead.

In this file, the test should pin down the refusal. The snackbar shows the shared invalid-link text in `#F44336`, `magnetText()` still reads "not a magnet", no external_ids request is made, and no record exists. It should then show that a base32 link gets through to the existing TMDb failure and, after that, to a successful add. The stored `magnet_link` must equal the link exactly as typed.